When the editor runs without being installed, its windows show no icon of their own. The icon is looked up in the desktop icon theme, which only an installation provides. The main window, document windows and dialogs should all carry the program's icon at every size, however the program is started.

Right now main sets the application window icon with QIcon::fromTheme("org.vellmore.Editor"). That lookup finds nothing unless the theme icon has been installed, so an uninstalled build ends up with an empty icon. The dialogs already have a 32×32 ProgramIcon painted in code, but it returns a QPixmap, it lives in the dialog helpers, and it covers only that one size. I'll move the icon into its own gui/program_icon header. It will return a QIcon built into the program at the sizes the theme installs, and the dialog call sites will ask it for a 32×32 pixmap. I'll keep setDesktopFileName, because on Wayland that is still the only link to the installed entry.

Setting the icon on the application alone isn't enough. The CMainFrame and CChildFrame constructors should set it too, so windows created outside main, such as in tests, still carry it. The test should check three things: ProgramIcon renders at 16, 32 and 256 with a centre that is not fully transparent, the frame's 32px icon matches it, and so does a new child's.